Several source files, including the bill storage code, still have line breaks and include orders that don't match what the project's formatter produces. Running the formatter on the tree therefore rewrites unrelated lines, which clutters reviews and hides real changes. The files should be brought into the formatted layout with no change in behaviour.

In BillStorage::numberNewBill, the call to BillBatch::drawNumber is split across two lines, with the arguments aligned under the opening parenthesis. In save, the call to BillNumber::issue breaks directly after the opening parenthesis. The formatter appears to prefer breaking after the assignment's equals sign, and to keep the call on one continuation line when it fits. I'm only moving line breaks and indentation here. The arguments stay the same: the connection, m_prefix, the date text from the RQ field, counterName(), and the nested readCounter and counterKey calls. The order of evaluation and the logic are untouched.

The same reformatting applies to the other files. Their includes go into alphabetical order, short constructor initialiser lists go onto one line, and long lambdas and string concatenations get rewrapped. One exception needs checking: in the test bill list, m_data moves from a private section to the public area, and an openedMode member is dropped. I should first confirm nothing reads openedMode. Beyond that, the check is simply that everything builds and the existing tests pass unchanged. No new test is needed.